When a sensor confirms an address change to the address it already has, whether from a user command or a garbled echo, the app tries to move that sensor's tab onto itself. This can hang or wipe the sensor's ID list and log. Such a confirmation should leave the tab, its lists, its log, its buttons and the table row exactly as they were.

Today MoveLevelSensorTab and MoveRotarySensorTab take the tabs at oldTab and newTab and move content between them without checking whether the two are the same. The helpers re-read their bounds on every pass: moveLines loops while i is below from->count(), and moveRows loops while i is below from->rowCount(). When source and target are one widget, each append grows the count, so the loop never ends. Even if it did end, moveLines would then clear from, which is the target too, and wipe the list.

I'll handle this in two places. The dispatcher's addressChange should treat a confirmation at the old address as a no-op. Each move function should also return early when oldTab equals newTab, so a direct call can't harm the tab. I'll make moveLines and moveRows read their count once before looping, so a self-move can't spin forever. That alone isn't enough, though, because moveLines would still duplicate and then clear, so the early returns are still needed. The test should send a 3A3! command answered with "3" and check that no UI message appears, the tab stays enabled, the ID list and log row counts are unchanged, ClearLogBut and AddrBut stay enabled, and the serial in the table is kept.